Line input mishandles two terminal keys. Backspace, which terminals send as 127, types a byte instead of erasing. Ctrl with a key that has no control code of its own, such as Ctrl+Tab or Ctrl+1, gets typed too. Both should behave as they do on the PC. The touched sources should also pass the formatter cleanly.

In this header the `Key` enum's trailing comments are hand-padded into one wide column. That column spans the first three enumerators and also `kFunction` and `kBegin`, even though uncommented enumerators separate them. The formatter aligns trailing comments only within a run of consecutive commented lines. So I realign the `kChar`/`kCtrlTwo`/`kBreak` block to its own width and give `kFunction` and `kBegin` the plain two spaces. This is a pure layout change. Enumerator order, the `std::uint8_t` underlying type and the comment text stay the same, so nothing that switches on `Key` or stores it is affected.

I do this alongside the real fixes, which live in the editing code and add Backspace 127 and Ctrl-character handling. I am formatting every file I touch so that later formatter runs produce no noise. The check for this file is simply that it compiles unchanged in meaning and the formatter reports it clean.